The fault sweep today fails each component call once at every position, fails the first call of each pair from then on, and for File Access also uses a component-specific code. It never exercises the case where a component call fails and the component then cannot describe that failure. Error paths that fetch an error description after a failure therefore go untested when that fetch fails too. I want the sweep to cover this case for every component operation, and the point's description to say when it is in effect.

A Point today carries a component, operation, position (`after`), HRESULT and `times`. `PointsOf` walks a clean trace. It emits one single-shot point per call, adds a "from then on" point for the first call of each pair, and adds a File Access point with the component's own code. `FaultSweep::Arm` turns the point into one injected fault via `control::InjectFault`. None of this makes the component's own error-description operation fail, so the program's handling of a failure whose description cannot be fetched is never reached.

I'll add an `undescribed` flag to Point, defaulting to false, so the existing aggregate initialisations keep their meaning. When it is set, `Arm` injects a second fault on the same component for "GetErrorDescription" with E_FAIL. I use the short Fault constructor, which probably fails every call or at least the next one; I should check its default `after`/`times`. I considered making every existing point also undescribed, or pairing it with the from-then-on point. That would either double the sweep or hide which failure caused a problem. So I add just one extra point per pair, at the first call (after 0, times 1, E_FAIL), alongside the existing from-then-on point. I'll update the comment above `PointsOf` to match.

`Describe` has to show the new mode. I'll build the suffix from two optional parts, so a point can read ", from then on", ", no description", or neither, before the closing parenthesis. Tests should confirm that the first call of each pair now yields three points in order, that `Describe` prints ", no description", and that arming an undescribed point injects both faults. `Judge` may also need a look, in case its expectations depend on an error message being present.